When a 3D model names a sub-mesh texture that fails to load, the model still loads. Those sub-meshes then quietly do not draw, and the 3D view comes up with parts missing and no error. A missing model or ball texture is already reported as pack damage. A texture that a model names should be reported the same way, naming its resource id, so a broken pack is told to the user instead of drawing wrong.

Today the reader's finish step looks up each sub-mesh's texture id through the renderer's texture manager and stores whatever comes back in s.texture. A null result is kept with no record. The resource then reads successfully, so load3DView's need checks only see a non-null model and never learn that a texture is missing. I want the reader to note the first texture id that came back null, but only when a renderer was given. Without a renderer every texture is null by design, and that is not damage. GL3DASEFileResource::read will copy that id into the resource, with -1 meaning every texture loaded. Then load3DView can report it through the same need/bad path as a missing model. I keep only the first id because only one resource id is reported anyway.

I am recording the id rather than failing read() outright. Failing would make the whole model look undecodable and would hide which texture is at fault. A test should load a model whose texture id is absent and check that the id is reported and not the model's. It should also check that a model with every texture present gives -1.